The invoice's lines report in the trace log is written by hand in this class, and the deliverynote code now needs the same report. Both should produce it from one shared routine, so the report's wording and checks stay identical and are not kept up in duplicate copies.

Today KVADFakturaRU::LogLinesReport writes everything itself at debuglog::kLevelTrace. It writes a header line, the line count from LineCount and the complete count from CompleteLineCount, then a caption for the unfilled lines. It then loops rows 1 through LineCount inclusive, and for each row where FirstEmptyLineField returns false it logs the row number followed by MissingFieldName. FirstEmptyLineField sets MissingFieldName as a side effect. So the name has to be read after each row's check, not captured once up front. That is why I pass two lambdas to grid::LogLinesReport from framework/grid/lines_report.h: one runs the row check, and a getter reads MissingFieldName fresh each time. The other option, passing the string by value, would log stale text.

The shared routine still needs a look to confirm it keeps the trace level, the exact Polish messages, the 1-based inclusive bounds and the order of check then read. A test should pin down the logged lines for a grid with a mix of complete and incomplete rows. It should also cover LineCount of zero.